The engine has no metrics endpoint. Operators want Prometheus-format metrics at /metrics on the listen port. Only the machine itself and the addresses or networks an operator lists under [Admin] MetricsAllowFrom should be able to read them. The list should be reloadable live, and entries that cannot be used should be reported in the log.

The core header holds the settings, the status and the log, but two things are missing. It has no record of when the station began serving, and it does nothing with an allow list for metrics. Prometheus counters need a start time to count from, so I give Core a time point, m_started. It is set from system_clock::now() when the Core is constructed, and Started() exposes it for the metrics handler. Probably that handler should also report it as a start-time gauge.

The /metrics handler reads MetricsAllowFrom again on every request, so a reload takes effect without further work. What that misses is telling the operator about malformed entries. Warning on every request would flood the log. So I add a private CheckMetricsAllowFrom(before). It returns early if the list is unchanged; otherwise it parses the list with AddressList and logs the rejected entries together in one line. StartAccepting calls it with an empty string, so any non-empty list is checked at startup. ApplySettings moves the old value out before assigning the new settings, then passes that old value in. A test should check that a reload swaps which client gets 200 and which gets 403.